Three printer setup forms (printer mode 2, printer driver, custom printer mode) each repeat the same code for handling a click on a model grid row. The forms should share one way of choosing a model row so they cannot drift apart, and their behaviour should stay the same.

Today CFormPrinterMode2::OnClick handles a click on "grid_printer_mode2" in a fixed order. It returns if grid_ is null or CurrentRow() is below 1. Otherwise it calls SingleChoice on that row, stores the column-1 text in op.selection.modelName, and sets op.selection.ref from op.catalogue.FindDriver using op.profile.Name and that model name. Only after that does it write kSettingSetupPrinter. The driver form and the custom mode form repeat the same lines, so a fix made to one copy can easily be missed in the others.

I'll move that sequence into one helper that takes the grid and op and returns whether a row was chosen. Here a false result must still stop the function early, so WriteSetupString is not called with a stale model name. In the custom form, ref is now set before the setup string is written. That order change looks harmless, but I should confirm nothing reads ref in between. Tests should cover three cases: a null grid, row 0 leaving the selection unchanged, and a valid row setting both modelName and ref.